The source formatting is inconsistent. Trivial one-statement function bodies and single-statement loops take several lines in some places and one in others, and some long lines run past the width used elsewhere. The whole tree should follow one formatting style so that reviews only show real changes.

In this file, XS_Entry::HasFilter is a one-line comparison against "Motif XF" but is written as a full brace block over four lines. In toArchive, the loop that streams each entry of rel_filenames into the archive puts its single-statement body on its own line. Other files follow the same pattern, and they also have lines long enough to wrap awkwardly. The cause is probably the formatter settings, or code that was never run through the formatter, not a decision made by hand for each case.

The fix is to reformat mechanically and not edit files by hand. Short function bodies and single-statement loop bodies fold onto one line, and long calls break at the column limit. Behaviour must not change at all. The archive byte order stays as it is: the filter byte only when HasFilter is true, then favorite, the names, and putSize. Existing tests should pass unchanged. A useful guard would be a formatting check in CI so the drift does not come back.